The sources no longer match the project's current formatting style, which now allows wider lines. A format check over the tree would flag them, including the registry-reader fuzz target. Everything should be brought into line with the style, with no change in behaviour.

In the fuzz entry point, the statement that calls readRegString and stores its result in answer sits on a single line. It is still longer than the new width limit. Other files mostly gain the opposite fix: signatures and calls that were wrapped under the old, narrower limit now fit on one line and should be joined. When the formatter rewraps this statement, the natural break is after the assignment's equals sign. The whole call then moves to an indented continuation line. I prefer that to splitting the argument list, and I do not want to fence the line off from the formatter with a suppression comment. That way the file stays reproducible by the tool, and the next formatting pass makes no further edits.

Nothing semantic moves. The argument count is still computed from views, the arguments vector is passed the same way, and the leak checks on registryOpenKeys and heapLedgerLiveBlocks that follow are untouched. The same pass also reorders includes and expands some enum and initializer lists elsewhere, so I need to rerun it across every file, not just this one. For verification, the formatter run in check mode should report nothing. The unit tests and the fuzz target should still build and behave as before.